The command-line tool can only print live readings or download stored records. There is no way to feed a meter's live readings to home automation or monitoring without a window or a shell pipeline. It should gain a `publish` mode that sends live readings to an MQTT broker and keeps the same search, connect and exit-code behaviour as live printing. It should also report broker status and setup failures on stderr.

Today CliSession knows only two modes, Live and Records. start() sets the polling, clears records and, for Live only, calls startLive() and bails out if that already ended the session; stop() and the "no meter answered" path in onPortTried branch on Mode::Live to decide between endLive() and a bare finished(). A publishing mode behaves like Live for all of that: it wants LiveFrames polling, it runs until interrupted, and it must wind down cleanly. So I add Mode::Publish and turn those checks into "not Records" rather than adding a third branch everywhere. start() becomes an if/else-if over Live and Publish, followed by one shared m_ended check.

The publishing itself belongs to a separate publish::Publisher that watches the MeterSession. The session only has to hold a PublishOptions (passed through the constructor after LiveOutput, ahead of the parent so existing callers keep compiling) and a unique_ptr to the Publisher. startPublishing() creates the publisher, forwards statusChanged to stderr, and turns failed into "cannot publish: …" plus endLive(kExitUsage). A failure raised inside the constructor would probably be missed because nothing is connected yet, so this needs a look. endLive() calls finish() so "offline" goes out before exit. The main file needs the new option parsing. Tests should pin that stop and no-meter in Publish mode go through endLive, and that a publisher failure exits with the usage code.